When a packed program loads the bank appended to its own file, it reads the whole payload into memory and then decodes its files next to that copy. A large bank is then held twice. The program should find, check and decode the appended bank without ever holding the whole payload beside the decoded files. A damaged or short file must still be refused with the same problem.

Today the path-based appendedPayload reads the trailer and checks the announced length against the space before the trailer and against MaxPayloadBytes. It then reads the payload bytes into a QByteArray. readProgramBank hands that array to readPayload, which unpacks it with QDataStream. At that point the raw payload and the decoded json and pictures are alive together. The byte-array overload of appendedPayload is still wanted for callers and tests that already hold the program's bytes, so I keep it.

I will replace the path overload with appendedBank. It hashes the payload from the file in pieces, and only once the checksum holds does it seek back and decode from the file itself, so nothing is decoded from changed bytes. The decoding moves into a helper over a QIODevice that also insists the device stops exactly where the payload ends. unpackPayload then runs through a QBuffer and keeps its size limit. readPayload has to be split so that readProgramBank can validate BankFiles directly. Tests should cover a flipped payload byte, a length pointing before the file start, and a correct checksum over bytes that are not a payload.